When standard output cannot be written (a full disk, a closed pipe), the tool still exits successfully. This happens both for information options like -getinfo and for --help, and it may even publish the output file. Such runs should fail with a clear error, status 1, and no output file written.

Right now Run::Execute calls io_.out.flush() and ignores what it returns. It then goes on to ReportRepairs and outputs_.Publish, so a run whose printed information never reached stdout still writes its output file and reports success. The --help branch in RunCommandLine writes UsageText() and returns 0 without checking the stream at all. What those options print is the result the caller asked for, so losing it is a failure. I check the flush result before anything gets published. On failure I set error to "cannot write to standard output" and return false, which keeps the output file from being written. For help I stream, flush and test the stream, and report the same message through diagnostics.error with status 1.

A test should send stdout to /dev/full through sh -c. It covers -getinfo, -outformdata with -showinfo, and --help. For each it expects status 1, the message prefixed with the program name, and only in.pdf left in the directory.